Packing a table rewrites the table file and its memo file as new files. Those new files lose the group and the permission bits an operator set on the originals, and they pick up whatever the packing process's umask allows. A pack should keep the original files' group and mode. Otherwise other users or services can lose access after a routine pack.

Today Data4::Pack writes a temp table file and, when there is a memo, a temp memo file, then puts them in place of the originals. Each temp file gets the mode the open asked for, masked by the process umask, and gets this process's owner and group. A pack run under umask 077 therefore leaves owner-only files, and an operator's group grant disappears. Pack already holds the old files' stat (st, and memoSt for the memo), so right after each temp file is opened I can fchown it to the old uid/gid and fchmod it to st_mode & 0777. fchmod is not affected by the umask, which is why I use it instead of adjusting the open mode. An unprivileged process usually cannot give away ownership, so when the full fchown fails I retry with only the group. That works when the process belongs to the group. Neither fchown failure is fatal, but a failed fchmod is, and it reports through fail with new location codes kTablePackMode and kTablePackMemoMode, 342 and 369, placed in their blocks. fchown and fchmod have to be added to XbFileOps and the POSIX table so tests can substitute them. The test should set 0640 and, where possible, a second group on both files, pack under umask 077, and check that the mode is still 0640 and the group is kept. Where the account has no second group, it should check the mode and skip the group check.